Every screen's tick currently reaches straight into the main window, the view and the scene manager. It repaints the viewport, pops itself and pushes new screens, and menus are built inline. Because of this a scene cannot be ticked without the whole GUI running, so the simulator and the tests cannot drive it. Scenes should say what they want from a tick, and whatever runs them should act on it in a fixed, documented order. A scene ticked on its own should still advance and handle its own state.

Right now the scene's timer is connected straight to advance(). Each screen's advance() then checks MainWindow::window_focused, calls view::repaint_viewport(), and if leave_request is set calls scene_manager::current()->go_back(), which deletes the scene mid-call. Pushing a screen also goes through the scene manager, by scene_manager::push or add_scene. That ties every scene to the GUI singletons. I could mock those singletons, but then the order of effects would stay scattered across every advance(). Instead, scenes record requests in plain fields: repaint_request, leave_request, help_request and enter_request. A single myscene::tick(shell) runs advance() and then meets the requests in this order: repaint, the reactivated() hook, settle_requests(), leave, help, enter, and finally finish_tick(). The shell is a small interface that the scene manager will implement. Because the tick drives advance() now, the timer's connection to advance() comes out of the constructor, and the manager has to connect its timer to tick instead.

There are several edge cases. Leaving deletes the scene, so tick must return false at once when shell->leave succeeds. If leave fails (the scene is not the top, or it is the last screen), the tick goes on. An enter_request is owned by the scene until it is pushed: without a shell, tick deletes it, and the destructor deletes one that was never taken. Without a shell nothing is repainted, left or entered, but the reactivation, settle_requests and finish_tick still run and the requests are still cleared. Tests should pin down this order, the early return after a successful leave, the clearing of every request, and that an unpushed enter_request does not leak.